On POSIX the program is linked against libpq, so every run loads libpq and the libraries it needs, even in the data-file mode that never touches a database. The data-file mode should start as fast and as small as it did before the database mode existed. libpq should be loaded only when a database is named, as it already is on Windows.

Today the header says that on POSIX the program is linked with libpq, and only Windows defers loading libpq.dll until a database is named. LoadClient returns 0 or a system error code, and StartDatabase turns that code into text with ErrorText. Once POSIX also loads at run time, its failure probably comes from something like dlopen, which gives a message rather than an errno-style code. So an int that ErrorText can word no longer fits both systems. I'll have LoadClient return bool and fill in two strings: what, in Russian, naming the library and where it was looked for, and words, the system's own reason in the terminal's character set. StartDatabase then passes words to Refuse directly and no longer needs console/system.h.

The Windows side is being split: loading now goes through a libpq_library header, and the FUNCTIONS forwarding table moves out of that file, probably into shared code so POSIX can use the same forwarders. Where the table lands and how the POSIX loader reports errors still need a look. A test should pin down two things. The data-file mode must not load libpq. A missing library must produce a refusal that names it, with the system's reason in the terminal's character set.